The status report says how many shop orders are waiting to import, and that count is wrong. It counts every order above a minimum status in the shop language. The import itself skips orders placed before the configured start date, orders with ignored statuses, and orders in another language placed before that language was adopted. So the status can report orders that will never be imported. The status should count orders the same way the import does, and say how many of the rest were left out and why. For each pending list that dates its rows, it should also show the date of its oldest waiting row.

Right now countWaiting turns each row kind into a plain countRows over its list. Orders are counted with a language parameter and a minimum status taken from lowestOrderStatus(settings.shopMode). Customers also get the language parameter. Products get the price table. Status pushes go through duePushes, which walks forEachStatusPushAside and counts the rows that are due. None of these counts carries a date. None of them knows the rules the order import now uses: a start date, ignored statuses that are re-checked over a conference window, and a cut-off for other languages that depends on what the run remembers. The two numbers drift apart, and "pending" overstates the orders.

I don't want to copy those rules into this file again. Order receiving and the shop verifier both build an OrderFilter from orderFilter(settings, now, otherLanguagesFrom(...)), so the status should build one the same way. I'll count with countOrders on con_externo. That gives the waiting count and the oldest waiting date. When asked, it also gives the break-down of what was left out: before the start, other language, ignored recent, ignored old. lowestOrderStatus leaves the order import, so the Orders case can't keep using it anyway. The Customers case drops its language parameter. I'm assuming the customer list query no longer binds :linguagem, and I need to check that before relying on it. otherLanguagesFrom needs the RunMemory. So countPending and readSyncStatus take a RunMemory pointer, and countPending also takes a flag saying whether to collect the break-down. readSyncStatus passes true. Other callers of countPending must be updated, and they probably don't need the break-down. The status path passes false as otherLanguagesFrom's last argument, while receiving passes true. I'll read what that argument means, because the status should not write anything into memory.

For the oldest date, countWaiting gets the SyncStatus so it can fill status.oldest per kind. Products and customers get a new helper, oldestOf. It wraps the list's SQL with oldestSelect from SqlBuilders, reads the min under the alias maisantigo, binds the same parameters as the count, and returns an invalid QDateTime when the result is NULL. The helper only runs when the count is above zero, which saves a query when nothing waits. Status pushes get the oldest from the ERP order's data plus hora. A missing hora counts as midnight, and a row with no valid data is skipped. Those values go through naiveDateTime, so the comparison doesn't depend on time zones. Brands, groups, subgroups and units have no date and stay as plain counts with nothing in oldest.

There are edge cases. A kind whose oldest date stays invalid gets no map entry. That keeps the report line empty instead of printing an invalid date. When the break-down is requested, ordersApart is set even if all of its counts are zero. The report decides which of its lines to print. The Orders case also reads Clock{}.now() directly, which makes a test dependent on the real clock. I'll accept that for now, but it is something a test will run into.

Everything still runs inside the existing read lambda, so a failure in the oldest query or in countOrders shows up as that kind's error, the same as a failed count. The report side needs text for status.oldest and for ordersApart, and the SyncStatus struct needs both fields.

Tests should check three things. First, the status order count matches what receiveOrders would actually take for the same shop rows: orders before the start, ignored-status orders inside and outside the conference window, and other-language orders before the cut-off. Second, each of those groups lands in the right ordersApart counter. Third, oldest holds the least date for products, customers, orders and status pushes, falls back to midnight when hora is missing, and has no entry for an empty list.